Turning small integers into text is a hot spot: every number that gets printed goes through a loop that divides by ten once per digit. I want that conversion to take fewer steps. The output must be exactly the same for every int16_t value, including zero and negatives.

Today the integer_text constructor takes the absolute value as an unsigned, so the most negative int16_t works. It then writes one digit at a time from the right end of digits_. The do/while guarantees that zero still yields "0". A minus sign goes on if n is negative, and start_ records where the text begins. The cost is one modulo and one divide per digit. I'd rather halve the number of divisions than look for something cleverer, because the values are at most five digits. So I'll peel off two digits per step with u % 100 and u /= 100, and look the pair up in a static 200-character table of "00" through "99".

The awkward part is the leftover leading digit. The pair loop runs while u >= 10, so afterwards u is a single digit. I write it only if it is nonzero or if nothing has been written yet. That covers zero, and it avoids a leading '0' when the digit count is even. The sign handling and start_ stay as they are. Tests should check 0, 9, 10, 99, 100, 1000, 32767, -1, -10 and -32768 against the old output.